At exit, the shell's tear-down deletes the windows and empties the window map while worker threads may still be looking windows up by label. They can read a map being cleared or get back a deleted window. Lookups during and after shutdown should find no window, without racing.

Right now tear_down deletes every WebWindow in windows_ and then calls windows_.clear(). find_window reads that map without a lock, through window(). Its comment claims the map is never touched until the process ends, and clear() breaks that promise. A worker that calls find_window during shutdown can race the clear, or land on a pointer that was just deleted. A queued call that resolves its window later has the same problem. A mutex around every lookup is one fix, but the map is otherwise filled once before any other thread runs. So I'd rather keep it immutable and add an atomic flag that tear_down sets before deleting anything. window() checks it first and returns nullptr, and the map is never cleared.

The stale pointers stay in the map, so the flag has to be read before every map access in window(). Anything that touches windows_ directly after tear_down probably needs a look too. The header comments on tear_down and windows_ should say the map is left alone and workers read it without a lock. A test should call tear_down and then check that find_window and window() report no window for a label that existed.